The viewer has no righting-arm (GZ or GZL) analysis. Main-menu item 14 and the matching script command cannot yet compute curves and statistics over a range of steps. The hull routines need a place to keep that analysis's working storage between calls, alongside their other persistent state.

The hull state file now holds one HullState aggregate. It contains the body-cut mirror, the hs_body and wet panelization sets and the section node marks. Each member has an accessor such as body_cut_state() or wet_panelization_state(), which returns a reference into state(). The new GZ analysis, driven from GZCurveMenu, needs working storage that lives between calls the same way. I add a GZWork member to HullState and a gz_work() accessor beside the others. The include of hull/gz.hpp goes in sorted order before hull.hpp. I follow the existing pattern rather than using a separate static in the GZ code, so the storage sits with everything else the existing reset covers.

I also update the header comment to name the GZ working storage and the section node marks. gz.hpp probably needs to declare GZWork and gz_work(). I should still check that the reset routine clears the new member. A test should confirm that after a reset, gz_work() returns cleared storage, and that repeated GZ runs do not carry stale values over.